The current working folder is looked up in two places with two different implementations, and each is tied to POSIX getcwd. The command-line parser's header should stop declaring its own working-folder helper and describe its working-folder argument in terms of one shared lookup, so both callers get the same answer.

Today the CommandLine header declares WorkingFolder(), which returns getcwd's bytes and grows its buffer on ERANGE. The CLI rename code has its own WorkingFolder() that uses a fixed PATH_MAX buffer and returns a decoded QString. The two can disagree, and both keep unistd calls in files that are otherwise plain Qt. The same kind of cleanup is under way elsewhere: the journal code is losing its mkdir, unlink and rename calls, and the media reader its open and pread calls, so the OS-specific parts end up behind small headers.

I am dropping the declaration here. The comments on ParseCommandLine and ResolveAgainst now say the folder is the bytes EncodeNativePath gives of WorkingFolder(), and that WorkingFolder gives the path without links. ParseCommandLine still takes raw bytes, so its tests need no change. main has to include WorkingFolder.h and NativePath.h and encode the result. The shared WorkingFolder() probably has to return an empty string when the folder is gone, so that relative paths are still left out. A test should pin that down.